The startup list decides which unit folders systemctl reads from a fixed idea of where they live. When the environment names them differently, the list goes wrong. This happens with unusual XDG variables, empty or relative values, a $HOME that is not absolute, or $SYSTEMD_UNIT_PATH with or without a trailing ":". In those cases units are missed, states are misread, and the work systemctl is allowed is measured over the wrong files. Enabling and disabling should also use the folder systemctl itself changes. The folders should be exactly the ones systemd lists for the user and for the system, whatever the environment says.

Today the header documents `defaultFolders` as $XDG_CONFIG_HOME/autostart and $XDG_CONFIG_HOME/systemd/user for "You", /etc/xdg/autostart for "All users" and /etc/systemd/system for "System". Nothing in it promises that the search path handed to systemctl, or measured by `unitCosts`, matches what the service manager walks. That matters in two ways. A unit in a folder systemd reads but we skip is never listed. And the cost guard is fed the wrong files: the limits of 64 KiB per unit and 256 KiB per question only bound systemctl if they are checked against the folders it actually opens.

The fix is a function that builds the user's and the system's search path the way systemd 252 does, most important folder first. For the user that order is:
- $SYSTEMD_UNIT_PATH, with the usual list after it only when the value ends in ":";
- the folders "systemctl set-property" writes settings to;
- the runtime folders under $XDG_RUNTIME_DIR;
- $XDG_CONFIG_HOME, each of $XDG_CONFIG_DIRS, then /etc and /run;
- $XDG_DATA_HOME, each of $XDG_DATA_DIRS, and the packaged folders.

I could ask `systemd-analyze unit-paths` at run time instead. But that is another process to wait on, it may be missing, and the list is cheap to build, so I compute it. I also give "enable"/"disable" a separate answer for the folder they change: $XDG_CONFIG_HOME/systemd/user, read as systemd reads the variable. The code that notes links before switching, so it can put them back, then walks the right tree.

The edge cases are where a hand-built list drifts. A relative entry must be taken from the current directory, since systemctl started from here resolves it that way. A non-absolute $HOME must give way to the `home` argument. Empty XDG values must act like unset ones. Trailing slashes, doubled slashes and "./.." segments must come out the way systemd prints them. $SYSTEMD_UNIT_PATH alone must replace the whole list, while a trailing colon must extend it. All of this belongs in `defaultFolders` too, so the "You" and "System" unit entries carry the new search paths.

The cost accounting is outgrowing this header. `UnitCosts`, the two limits, and the `readCost` and saturating `sum` helpers move into their own `UnitCost` module, and `UnitFiles` holds a `UnitCost::Measure`. I reword `spent` as what the question lets systemctl spend, not plain bytes. The cost test gains a unit padded with lone "\" continuation lines, so bytes alone are probably no longer the whole measure; the new module needs a close look there. That module needs `templateOf`, the drop-in folder walk and `findUnitFile`, which today sit in an anonymous namespace in the implementation. So I declare them here: `dropInFolderNames` wraps the recursive `dropInFolders` and returns the unit's own folder, its template's, then one per "-" prefix, without the type's own "service.d". `templateOf` and `findUnitFile` keep their behaviour.

The comment on `askUnitFiles` should name the limits through `UnitCost::unitLimit` and `UnitCost::questionLimit` rather than constants defined here. Other callers of the old `UnitCosts` fields or `systemctlUnitLimit` still need checking.

The test that matters compares against systemd itself. For a set of environments, it checks that `defaultFolders(currentHome())` gives the user entry the same search path that `systemd-analyze --user unit-paths` prints, and the system entry the same as `systemd-analyze unit-paths`. The environments are the desktop's own, every folder named with odd slashes and dots, nothing named, empty and relative values, a relative $HOME, and both $SYSTEMD_UNIT_PATH forms. The test is skipped where systemd-analyze is absent. Alongside it, the bounded-time test should still show an expensive unit left out and judged by its links.